Every redraw of the mission tree rebuilds each drawn object's map caption from scratch in a shared buffer, only to find that it almost always equals what the node already shows. For large missions this is wasted work on every refresh. Captions should be checked against the shown text as they are produced, and fully built only when they actually differ. A node's text should be replaced only when its caption really changes.

Today UpdateMapCaption truncates a static buffer and appends every piece to it: text, Latin-1 literals, and numbers formatted with to_chars. Then it compares the whole buffer with the node's Caption(), or with text(0) for nodes of other kinds, and calls setText only if they differ. So the copying happens on every call even though the result is usually thrown away. I want the caption writer to hold a view of the shown text and compare each piece against the next slice of it. It writes nothing while the pieces match. At the first mismatch it copies the matched prefix into the buffer and carries on appending. At the end, Changed() has three cases: it has already diverged; it has matched but stopped short of the end, so the shown text is longer and the buffer gets the prefix; or it has matched exactly, so nothing is set.

Comparing piece by piece, rather than comparing at the end, is what saves the work. The length check before slicing covers shown text that is shorter than the pieces. For nodes that are not TMissionTreeNode, text(0) returns a temporary, so I keep it in a local string to keep the view valid.

The test should pin down every way the shown caption can differ: the same text, cut short, longer, an extra blank, a changed digit, a shorter or longer number, the first letter, a repeated tail, a bare prefix, and empty. After each refresh the text must equal the expected caption. dataChanged must fire exactly when the shown text differed, which confirms that an unchanged caption is not set again.